Mount chains have three problems. When a directory is mounted at the tail of an existing chain, the new mount point becomes reachable before it is fully constructed, so a file opened on another thread at that moment can land on a half-built object. Tearing down a chain deletes it recursively, so a long chain can exhaust the stack. Paths that are too long are not treated as errors: mounting one can clear a name or mount the wrong place, and a too-long file name can open the wrong file. Opens running alongside mounting must be sound, teardown must work at any chain length, and over-long paths must change and open nothing.

Today the `MountBase` constructor, when asked to append, walks from `head` to the last mount point and links `this` behind it. That happens inside the base constructor, while the `MountPath` part does not exist yet. `mNext` is also a plain pointer, so a thread walking the chain in `Open` has no ordering guarantee at all. The header already allows opens on any thread, and it should also allow them to overlap `IO::Mount`. So the link has to happen only after `NewMount<MountPath>` returns, and it has to be published properly. I will make the constructor link nothing and add `MountChain::LinkAtTail`, which `IO::Mount` calls under the table lock.

`mNext` becomes `std::atomic<MountBase*>`. The final link is a release store, and walks go through `GetNext`, which needs to be an acquire load. The tail walk inside `LinkAtTail` can use relaxed loads because the table lock keeps the chain from changing. For the head case in both `IO::Mount` overloads, a relaxed store of the new point's next is enough, because the head itself is read under the table lock. `Dismount` loses its pointer-to-pointer walk, since one cannot take a `MountBase**` into an atomic. It tracks `previous` instead, does a release store on the predecessor (or sets the table head), and exchanges the removed point's next to null so its deletion takes only that one. Removal still must not overlap an open on the same chain, and the header comment should say so plainly.

The destructor currently does `delete mNext`, which recurses once per link. I will make it iterative: detach the rest of the chain, then repeatedly exchange each point's next to null before deleting it. Each nested destructor then finds nothing further to delete, and stack use stays constant. The file-detach part afterward stays as it is.

Path is changing in step. A text that does not fit no longer gets cut; it yields an empty path marked overflowed, and failed joins leave it overflowed. That empty-looking result is dangerous here. Passed to `IO::Mount`, an empty path means "clear this name". So `Mount` must reject `path.Overflowed()` first, return false, and do so before `FindOrAddEntry`, so no table entry is created. In `MountPath::GetFullName`, an overflowed component would append as an empty string and produce just the mount's own directory. I will check the component first and return it overflowed. `OpenThis` must then refuse an overflowed full name explicitly rather than hand an empty or null name to `RawOpen`.

Some edge cases need care. A failed `NewMount` in the append branch must return before linking. The default `MountBase::GetFullName` just wraps the name, so its result carries the overflow by itself. `Dismount` with an over-long path should match nothing, and I want to confirm that the empty string it compares against never matches a real mount path.

Tests should cover several things:
- A chain of tens of thousands of head mounts is cleared on the main thread.
- A chain of a couple thousand is cleared on a thread with a small stack, checking the length before and that it ends empty.
- Over-long mount paths, as directories and as packs and in both append modes, return false and leave the chain and entry count unchanged.
- `GetFullName` reports overflow for long names while a name of exactly the maximum length passes through intact.